A custom link made with "Add link" and "Set link target" keeps its destination as an address, not as a linked annotation. Its text on the page is therefore not treated as a link, and tapping the linked words does nothing. The words under such a link should follow it when tapped, the same as text under a linked annotation. A note that has no address should still leave its text to the page.

When AnnotationCursor::Advance reaches a mark's start, it records markRecord and sets linked from GetLinkedBookmark(current). Whatever decides that the text under a mark is a link region probably looks only at linked >= 0. A custom link has no linked bookmark, so it is treated like a plain note. I could give custom links a fake linked index, but that mixes two meanings in linked, and other code uses it as a record number. Instead I'm adding a separate flag, leads. It is true when linked >= 0, or when GetBookmarkUrl returns a non-null address with a length above zero. A stored but empty address should not count as a link.

leads has to be cleared in the reset branch along with linked. The code that builds the text area must then use leads rather than linked; that still needs a look. The tests should check two things. On the page, the text under a kLink bookmark that has a URL yields exactly one coordinates-area link for that bookmark, while a kNote with no URL yields none. End to end, a custom link set across pages survives a restart, and tapping its words opens the target page.